Calling GetReparentedValue on a hierarchyid value does not work in the translator today. The supported methods are ToString, GetLevel, GetAncestor, GetDescendant and IsDescendantOf. Scripts that move subtrees use node.GetReparentedValue(@oldRoot, @newRoot), and they should work as they do in SQL Server. That means returning the re-rooted hierarchyid, and raising SQL Server's 24008 error when oldRoot is not an ancestor of the node (or the node itself).

At present `hierarchyIdMethod` only knows the names listed in `kMethods`. It picks an expected argument count: two for getdescendant, one for getancestor and isdescendantof, zero for the rest. It then maps each name to a `dv_hid_*` SQLite function. GetReparentedValue is not in the list, so a call to it is not translated. It takes two hierarchyid arguments and returns a hierarchyid, much like GetDescendant. So the simplest fit is to add it to `kMethods`, count it with getdescendant in the `want` check, and emit `dv_hid_reparent(self, old, new)`. It falls under the existing `resultOf("hierarchyid", 892)` typing. A wrong argument count then reports the existing 10504 error.

The SQL side also needs work. I need a three-argument deterministic `dv_hid_reparent` registered next to the others, and a `hid::reparent` helper that fails when oldRoot is not an ancestor of the path or the path itself. Any NULL argument should give NULL. On failure it should raise the CLR-style 24008 message naming oldRoot and this. Tests should cover a normal reparent, reparenting the node onto itself as oldRoot, a non-ancestor oldRoot raising 24008, NULL propagation, and the parameter-count error.